In the payments window, picking a day from the pop-up calendar in a different month can produce the wrong date. Picking 29 March 2023 while the date boxes show February 2024 should give 2023-3-29 exactly. The picked day must not be clamped, or users record wrong payment dates.

Right now TForm36 builds its DateCalendar with MonthCalendar1 and a second argument of nullptr. The comment says a pick writes the year box, and the year box's change handling runs. That handling probably clamps the day to fit the month still showing. Going from February 2024 to 2023, a day of 29 is invalid for February 2023, so it gets cut down before the month box is updated to March. The user never sees the day they picked. I want a pick to set year, month and day as one whole date. I will build the calendar from MonthCalendar1 alone, and DateCalendar itself has to write the date that way. Clamping on the way through the boxes gives the wrong answer for cross-month picks, so the fix belongs in the calendar path. Relaxing the clamp everywhere would also change typed entry, which I don't want.

The test should start at 2024-02-10, click Edit7, and pick 29 March 2023. It should then check that paymentDate's JoinedText reads "2023-3-29". This case works because 29 is valid in February 2024 and March 2023 but not in February 2023, so any clamping in between would show up. The existing check after it, picking 2024-05-04 through 更改, has to keep passing. That confirms a cross-year pick still stamps the row as before.